This test file keeps its helpers (the Case type, the cases table, using-declarations for compile and Compiled) in an anonymous namespace, so they probably clash with same-named helpers in other test sources when several files end up in one translation unit. The file should build cleanly alongside the other tests without name collisions.

Right now the helpers sit in an anonymous namespace that closes before the TEST bodies. Anonymous namespaces only isolate names per translation unit. If sources are combined, as in a unity-style build, another file defining its own Case or cases, or pulling in the same using-declarations, collides. Whether other test files actually use those names still needs a look, but they are generic enough that it seems likely. I could rename the table and struct, but that just moves the problem. A namespace named after the file, compiler_interface_test, makes each file's helpers distinct without touching their names.

Because the namespace is now named, I also move the closing brace to the end of the file so GraphicsStagesValidate and Refusals sit inside it. That way they keep referring to cases and Case unqualified. gtest's TEST macro works inside a namespace, and the test names stay CompilerInterface.*, so filters are unaffected. Nothing else in the file needs to change. The check is that this suite still builds and passes next to the other test files.